A project has no wall design settings today, so there is nothing for a design check of the analysed wall to work from. Users need to set how their wall is designed, have those settings kept with the project, and get sensible defaults when none were given.

The session currently holds the project data, the result graphs and the window callbacks. New and Open just rebuild the project, and nothing about design exists. I want the settings to live in the session beside the project rather than inside TProgramData. They belong in their own design file next to the project file, so the analysis input format stays untouched. When no settings are given, the defaults come from parsing an empty text with design::parseDesignSettings, which assumes every setting. Both New and Open reset to those defaults and clear the hasDesignFile_ flag, so a replaced project never keeps the previous one's settings.

The flag decides whether a save writes the design file. Projects that never touched design then do not grow a new file. SetDesignSettings stores the settings, sets the flag, and marks the project Modified so the user is asked to save. It dereferences project_, which is optional, so I need to confirm the settings command can only run while a project is open.

Reading an existing design file on Open, and writing it on save, still need a look. For now Open only assumes defaults. Tests should pin down several things:
- New and Open give the defaults with no design file.
- Setting the settings marks the project modified and turns the flag on.
- A later New resets both.